A KNT file whose header carries an extreme frame rate, such as INT32_MIN, INT32_MAX or a very long per-frame period, overflows integer arithmetic when its sound track is set up. A build with undefined-behaviour checks traps on it. Such headers should load, report and repack cleanly.

When a sound track is set up, `bytes_per_frame` is computed as `uint64_t{bytes_per_second} << kFractionBits`, multiplied by `period` and then divided by 100000. The period is 32 bits wide in 10-microsecond units, and once `FramePeriod` saturates it can reach `UINT32_MAX`. Combined with a high sample rate and the fractional shift, the product can exceed 64 bits before the division brings it back down. Dividing first, or splitting the period, would avoid the overflow but would change the rounding for ordinary files. So I'd widen only the intermediate to `unsigned __int128` and cast the quotient back to `uint64_t`. Because the division shrinks the value by 100000, the result probably fits, but I'll confirm that against the largest rate and `kFractionBits`.

The period must come from a single `FramePeriod` that handles INT32_MIN and clamps large positive rates. The packer's `PeriodOf`, the opener's `FrameTicks` and the header report should all use it, with the report printing it unsigned. The test should set INT32_MIN, -1 and INT32_MAX in a header. It should check that the info tool's output and a repack both succeed and keep the frame rate, and it should pin down the exact `FramePeriod` values.